rk5ctl cannot show which serial ports exist or which device a COM name such as COM1 actually opens. Its help only points to the README for binding a COM name to a device on Linux. Users guess names, get a port error, and learn nothing about why. I want a `ports` command that lists the ports the way the window programs' port dialog does, along with the bindings, and offers JSON output. `--port` should also take a plain device path. The help should explain how COM names map to devices, and contradictory options should be refused.

Today `parseCtlOptions` knows five commands: info, read, program, verify and reset. `--port` is documented with the value name `COMn` and a default of COM1, and the help sends Linux users to the README to learn how a COM name is bound to a device. `--json` is refused for everything except info. `--quiet` simply promises silence on success. When a port fails to open, nothing tells the user which device the name resolved to, and they have no way to list the candidates from this tool.

I add a `Ports` member to `CtlOptions::Command` and accept the word "ports" in the command dispatch. In `main`, this command has to branch off before a `QSerialPortLine` is created, because listing opens nothing. It returns through `exitCode(listPorts(options, reporter))`, so quiet handling and failure reporting stay with the existing `Reporter`. For the other commands, a `PortError` status should additionally print `portNameHint(options.port)` when that hint is non-empty. That catches the moment a user actually needs to know where a COM name points. The resolution itself probably sits with the `portbinding` code the window programs already use. I keep the CLI's text consistent with it rather than inventing a second scheme.

The help text carries the mapping so that nobody has to open the README. A binding is a symbolic link named `$XDG_CONFIG_HOME/rk5tools/ports/COMn`, defaulting under `~/.config`. Without one, COM1–COM32 map to /dev/ttyS0–31, COM33–COM64 to /dev/ttyUSB0–31, and COM65–COM96 to /dev/ttyACM0–31. The help points to `man rk5ctl` for the rest. I still need to check that these ranges match what the resolver really does. The `--port` value name becomes "port", since a device path like /dev/ttyUSB0 is now a legitimate value. The comment on `CtlOptions::port` says the same.

Option validation needs tightening in three places. First, `--json` is now allowed for ports as well as info, and the refusal message changes to "--json belongs to info and ports". Second, `--json` together with `--quiet` is a contradiction: one asks for output the other suppresses. I refuse that outright rather than letting one silently win. This also rejects `info --json --quiet`, which used to be accepted. That is deliberate, and the help now says that quiet info reports through its exit status alone. Third, ports has no use for `--port`, `--device` or `--trace`, because it opens no device. I loop over those three options and refuse with "ports takes no --NAME", using `names().constLast()`. Each of these options has a single long name, so that yields the right word. Refusing is better than ignoring, because a user who writes `ports --port COM3` probably expects a filtered listing and should learn that there isn't one.

I should also check how the positional-count logic treats ports. It is not a file-taking command, so a stray extra argument should be refused just as it is for reset.

Tests for `parseCtlOptions` should pin down the following. "ports" parses to `Command::Ports`. `ports --json` is accepted, while `reset --json` gets the new message. `info --json --quiet` and `ports --json --quiet` are refused. `ports --port COM2`, `ports --device receiver` and `ports --trace f` each produce their own message naming the option. `--port /dev/ttyUSB0` is stored verbatim for the other commands, and the default remains COM1.